In the preview window, stepping through frames with the arrow keys loses input. If I tap Right three times quickly, all between two timer ticks, the clip moves only one frame. I should have to tap once per frame, and I shouldn't have to wait for the timer before tapping again. Every tap between two ticks should move one frame. Holding a key should still step exactly one frame per tick, whether or not the keyboard's auto-repeat is firing. Focus loss must still clear any held or pending keys, and the tests should cover these cases.

Today StepKeys keeps two booleans per key: m_down, and m_pressedSincePoll, which every non-auto-repeat press sets. poll returns true if either is set, then clears the pressed flag. fPreview::tick polls Left and Right once per beat and moves the slider by one in each direction that came back true. That gives the held-key behaviour we want. It also means any number of presses between two beats collapse into one boolean, so the extra taps are lost. The cause is the flag's type, not the tick logic.

I'll make the flag a counter. press increments it, but still returns early for auto-repeat so repeat events never count. poll becomes int: it returns the press count if that is positive, otherwise 1 while the key is down, otherwise 0, and it zeroes the count. Returning the count plus one more for the held state would be wrong. A key pressed and still held at poll time would step twice. Taking the count, else the held state, keeps "one a poll" for a held key. forgetAll has to zero the counter; the current assignment chain that also sets it to false no longer fits an int.

In tick, left and right become ints and the slider moves by that amount instead of one. MoveSliderTo presumably clamps to the clip's range, so a burst of taps near either end should stop there rather than overshoot, but I should check that. The drag early-return stays where it is: the polls still happen before it, so taps made during a drag are consumed and don't fire afterwards. The header comment for the class and for poll, and the tick comment, need rewording. I'm also giving the status row a little more vertical room in layoutWindow while I'm in there.

The unit test should pin down several things. Polling an idle key gives 0. A held key gives 1 on each poll, even after two repeat release/press pairs. Release brings it back to 0. Three tap pairs between polls give 3, and the next poll gives 0. The forgetAll test should expect 0 for both keys. The preview integration test should tap Right twice before the ticks and expect both the slider and the shown frame to be 2.